The mail indicator keeps its email.gif animation object alive for the whole life of the board, even while the indicator is hidden. Hiding it only stops the movie, so the GIF decoder goes on holding its memory (about 64 KB) all the time for nothing. The picture should still be checked once when it loads, so a bad file gives the same error message and the board carries on without it. After that, the animation should exist and run only while the indicator shows. When the indicator hides, the animation should be gone.

Today loadPicture builds a QMovie straight from the email.gif path, checks isValid and jumpToFrame(0), and on success hands it to the emailgif label. It then keeps it in m_movie for good. show() starts the movie and hide() only stops it. A stopped QMovie keeps its reader and decoder, and a GIF decoder holds around 64 KB, so an idle board pays that for a picture nobody sees. The fix is to stop owning a live movie between shows.

I don't want to reopen the file on every show, because the file might change or vanish after it was checked. So loadPicture reads the file once into a QByteArray member, m_picture. It validates the bytes with a short-lived movie held in a unique_ptr and takes the label size from that frame. On failure it shows the same kPictureError message and clears m_picture. A small helper builds a QMovie over a QBuffer that the movie parents, so the buffer dies with the movie. The helper also sets the format to "gif" so that reader is tried first, and Qt only probes the other image plugins if the gif reader refuses the bytes. show() builds the movie from m_picture only when m_movie is null and there are bytes, sets it on the label and starts it. hide() deletes m_movie via std::exchange, which leaves the pointer null. The QMovie destructor should stop the animation. The label probably drops a movie that is being destroyed, but I still need to check that it ends up with no dangling movie. The header needs the QByteArray include and member, and its loadPicture comment should explain the new lifetime.

There are edge cases. A failed open yields empty bytes, which fail validation and give the message. Reading is capped with kMaxPictureBytes at 16 MB, far above any real animation. A larger file is read only that far and then judged broken like any other. Calling show() twice must not build a second movie, so I guard on m_movie. Calling hide() with no movie is a harmless delete of null.

A test should pin down two things in the mail flow. While the indicator shows, the emailgif label must have a movie in the Running state. After closing, the label must have no movie at all. That proves the animation is dropped and not just paused.